The test suite has no check of what the simulated serial line itself puts on the wire. Nothing confirms that the echo of a client's own frame comes back, that bytes are paced at the line rate, that an adapter's latency delivers them in chunks, or that a module's answer delay and the order of colliding or turn-taking answers hold. A late rate switch is not covered either. I want tests that read the line's other end as a plain serial port and compare the bytes that arrive, and roughly when they arrive, with what a real line at that rate would deliver.

The existing tests in this file mostly drive the simulator through the fixture `b` and look at results at the protocol level. One example compares the addresses read from the simulator (`sim.address()`). That level hides exactly what I now want to check. An echo, a stray leading byte, or a reply that comes in fifteen small pieces instead of one all look the same once a frame has been parsed. The line side of the simulator now models time on the wire: pacing at 10 bits per byte, echo, adapter latency, answer delays and switch delays. So the test has to sit where a client's serial driver sits.

I open a QSerialPort on `b.sim->slavePath()` after `b.given(given)` has set up the line, and collect every `readyRead` chunk together with its time. The time is measured in milliseconds from the last write, using a QElapsedTimer. The steps are a small string language so that each row reads as a scenario. "w:HEX" writes, flushes and restarts the clock. "r:RATE" changes the port's rate. "t:MS" simply lets time pass. After each write the loop runs until the port has been quiet for 60 ms, with the single-shot timer restarted on every chunk, so a reply made of many paced bytes is still gathered whole. The config strings the rows pass to `given` ("pace", "latency=16", "line=1~40,5", "slow=0:1", "switchDelay=150" and so on) still need a look in the fixture to confirm it parses them as I intend.

Exact times would be flaky because of the event loop and the pseudo-terminal, so each row gives ranges. It can bound the first chunk, the last chunk, the number of chunks and the smallest gap between chunks, and only the keys a row names are checked. Two edge cases matter. With no chunks, `at.value(0)` is 0. With fewer than two chunks the gap stays at 1e9, so a row must not bound "gap" unless it expects several pieces. The byte content is always compared exactly in hex.

The numbers come from the wire arithmetic. At 2400 baud an 8-byte request takes 33.3 ms and a 15-byte reply takes 62.5 ms. Paced with echo and a 20 ms delay, the first echoed byte arrives after about one byte time, and the end falls near 33.3 + 20 + 62.5 ms. The row checks this with a last-chunk window of 115..135 and 15..23 pieces, allowing for bytes that run together. With a 16 ms latency and no echo, the reply ends near 96 ms and arrives in 4..5 chunks spaced 10..22 ms apart.

The other rows check content and order. With echo on but the port at 19200, no module hears the request, so only the echo comes back. "stray" puts a 00 in front of the reply. When module 1 has a 40 ms answer delay, module 5 answers an address-0 read first, and the two replies come as exactly two pieces. Paced answers taking turns end within 22..35 ms. The late switch is the subtle row. The client writes rate code 5 (19200) to register 0x0101 and gets the usual write reply, which repeats the request. It then switches to 19200 at once and asks again. With a 150 ms switch delay, that first request goes unanswered, and only the one sent after "t:150" returns values.

This needs the QSerialPort include, and probably also the SerialPort module linked into the test target, which I have to check in the build file. The helpers `withCrc`, `hex` and `bytes` already serve the other data functions, so `line_data` can reuse them.